An installed program that looks for its sound output module still tries the path baked in at build time, so it can load a stale module from a leftover build tree. Only a program running from its build folder should look there.

moduleCandidates honours LYR_SOUND_MODULE first. Otherwise, when a QCoreApplication exists, it lists the module next to the executable and in ../lib/lyr/. It then always appends LYR_SOUND_MODULE_BUILD_PATH. An installed binary on a machine that still has the build tree, or a different build at the same path, can fall through to that compiled-in location and load a module from another build. The build path is only meant for running straight out of the build folder.

I read the program folder once, as an empty string when there is no application instance. I compare it with LYR_BUILD_FOLDER, which the build still has to define next to the module path. The build path stays a candidate when the program folder equals the build folder or lies below it. Matching on the folder plus '/' keeps a sibling like "build-other" from matching. With no instance the folder is unknown, so I keep the old fallback, which tests without an app probably rely on. Tests should check that a binary outside the build folder never lists the build path, while one inside it still does.